The grid cannot yet tell whether a row handle still names the same row after a notification handler has run. A handler that deletes a row, and maybe inserts another at the same address, can make the grid write text or keep an edit on the wrong row. Rows the parent inserts while the grid is being destroyed also have to be freed rather than leaked. The grid should only act on rows and cells that really survived the handler.

Today the constructor sets up the notify window, the redraw lock and the editor state, but it gives rows no identity apart from their POSITION. After a notification, the editing code can only ask IsLiveRow. That check passes when a handler deletes the row and a new row is allocated at the same address. In OnDestroy, DeleteItem(FL_ROOT) sends one FLN_DELETEROW per row while the parent still exists. The parent can answer those by inserting rows, and nothing frees them afterwards.

My plan is to give every row a serial taken from a new m_nNextSerial, which starts at 1 and is bumped in InsertItem. A row reference can then pair the handle with its serial, and IsSameRow can compare the two. I also add m_nNotifyCount, starting at 0, which SendNotify increments, so the code can tell whether any handler ran at all. Both counters start in the constructor's initializer list, in declaration order. I prefer a serial over keeping a live-set, because a serial catches address reuse cheaply. In OnDestroy I call FreeRows() after the root deletion, which sweeps whatever the parent inserted meanwhile, still needs checking that it sends nothing to the parent. Tests should cover an ENDEDIT handler that deletes and re-inserts a row, which must store nothing, and a destroy during which the parent inserts rows, which must leak nothing.